The torture run ends by reporting, for each party, the longest single step it spent and which step that was. For the application threads this does not answer the question we care about: how long a thread goes between finishing one call, or restart, and finishing the next. That time includes waiting for the application lock and holding back while another thread restarts. Please also report, for each application thread that ran, its longest such turn in milliseconds, and whether that turn was a restart or an ordinary call. That way starvation or long stalls show up directly.

Today each Party tracks the current step, the longest step, a step count and timestamps. The end-of-run summary prints, for parties below kMainParty that took steps, the longest step duration and its name. A turn in AppThread covers several steps: holding back while gT->restarting is set, possibly waiting for the application lock alone to restart, or making calls under the lock. No single step measures that whole span, so a thread that keeps losing the lock can look fine step by step and still stall for a long time.

I'll turn the loop into a for loop that starts a turn timestamp at NowMs() before the first iteration. At the "between calls" point I take now, compute the elapsed time using std::exchange so the next turn starts there, and keep the maximum in new Party fields, longestTurnMs and longestTurnRestarted. The turn then includes the hold-back wait and the lock wait, which is the point. To record whether the longest turn was a restart, I hoist the condition restart && !restarting.exchange(true) into a named bool restarts. I must evaluate it exactly once, because the exchange has a side effect. A thread that wanted to restart but lost the exchange counts as "a call", which matches what it actually did. The first turn also covers the time from thread start to its first finish, and that is fine.

These fields are plain int64_t and bool, not atomics. Only the owning thread writes them, and RunTorture reads them for the summary. That read is probably after the app threads are joined, which I should confirm. I'll print a second line, "longest turns:", looping over the same parties with the same steps filter and the same kAppPartyNames, so the two lines line up. A test run should show one entry per active app thread with a sensible value, and a restart label at least sometimes when closures force restarts.